Per-task reminder bookkeeping (when a task was last reminded and how long it is snoozed) should live apart from the user's settings. It should not change them, and entries from past days that no longer matter should be dropped rather than pile up forever.

Reminder marks are probably written next to ordinary settings today, so every reminded or snoozed task adds an entry that never goes away and dirties the settings section. I want SettingsStore to keep them in a table of their own behind writeReminderMarks and readReminderMarks, keyed by task QUuid. Each ReminderMark carries a reminded date and a quietUntil date. readSection must return exactly what it returned before any marks were written. Pruning belongs in the write path, driven by an explicit "today" argument rather than a clock read inside the store, so tests stay deterministic.

I want writes to merge rather than replace, so a call with an empty map and today's date only prunes. A null date means no pruning, which is why the first write with marks three days old keeps all three. The edge cases the test pins down: a mark reminded three days ago with no snooze is forgotten. One reminded three days ago but quiet until today survives with quietUntil intact. One reminded today survives with its reminded date.